When a search is told to answer its first question with a quick search that builds no proof, that quick search runs on every problem, however small. On small problems it just ends where the main search already ended, and the procedure would have answered soon anyway. The wasted work costs real time: de Bruijn's invalid premises got up to 30 % slower. The cheap classical refutation should also settle classical non-theorems before any extra search starts. Wide problems such as many excluded middles must stay as fast as they are now.

Today `proves()` calls `answer_without_proof()` first whenever `answer_first_` is set. It then asks `procedure_.proves(loaded_, goal_, true)`, so the procedure makes its classical check there. `answer_without_proof()` always builds a `Search` in `kQuickAnswer` mode on the stored sequent, whatever the problem's size. So a small non-theorem, which a classical model often refutes at once, first pays for a whole quick search. That search can get no further than the one that just stopped. It only helps on wide problems, where it has far more room than the search that asked.

I'll make two changes inside `answer_without_proof()`. First it asks the procedure for a classical refutation alone. That needs a new `Procedure::refuted_classically`, which builds the same assumptions and target as `proves` through a shared `question` helper and sets `asked_`. If that refutes the sequent, `proved_` becomes false and nothing more runs. Second, the quick search runs only if its reach, `kLjtQuickAnswerPerFormula * problem_formulas_`, is more than both `searched_` and `kLjtQuickAnswerLongest`. Otherwise it returns and leaves the question to the procedure. Another option is to drop `answer_first` on small problems at the call site. But the search itself knows `searched_` and `problem_formulas_`, so the test belongs here. The classical check should also run no matter how small the problem is.

The classical check must not run twice. I'll add `checked_classically_`, set by `answer_without_proof()`, and pass `!checked_classically_` as `first_sequent` to `procedure_.proves`. Without `answer_first`, the flag stays false and the call behaves as it does now. If the procedure has its classical check off, `refuted_classically` returns false. That only means "unknown", so the size test and the procedure still decide. The comments on `proves`, `answer_first` and the member need updating, and the excluded-middle note in `Procedure` should be shortened.

Tests should check four things. A classical non-theorem asked with `answer_first` is answered false without a quick search. A small invalid problem skips the quick search but still gets the right answer. A wide non-theorem, such as n excluded middles, still reaches the quick search and stays fast. Every answer should match what the procedure says when asked alone.